Each window-system driver carries its own copy of the same logic: creating a dialog, moving and resizing a window, checking gradient arguments, and warning when a bitmap cannot be saved. These copies have already drifted apart. The X11 dialog never gets marked as a dialog. The X11 save warning is printed without a flush and is built differently from the Win32 one. I want this shared behaviour to live in one place so that every driver validates, reports errors and treats dialogs the same way, and future fixes land everywhere at once.

The file compiled into every driver against its own "state.h" is where behaviour common to all drivers is meant to go. Today it holds only the app state accessor, presentation parameters and accessors. Everything else is written once per driver. The Win32 driver has its own XbpDialog::New, setPos and setSize. The X11 driver has its own XbpDialog::New, and its copy lacks the `impl_->dialog = true` that Win32 sets. Both drawing files repeat the GraGradient argument checks word for word. Both saveFile implementations also build the same warning, except that X11 uses fprintf with no flush while Win32 builds one string, writes it with fputs and flushes stderr.

For setPos and setSize, the platform-independent part is the same in both: refuse the desktop, and for setSize also refuse a non-positive width or height. Then store the new value and, only if the window is already created, tell the platform. So I split out just the platform step as two hooks on WindowImpl, `moved(pos, size)` and `resized(pos, size)`. In Win32 these keep the existing SetWindowPos calls, with the same coordinate conversion and flags as before. setSize must read currentPos() before it overwrites `w.size`, so the lower left corner stays put and the top moves. I am not pushing the whole setter into each driver, because then the desktop and size checks would be duplicated again. The X11 driver will need the same two hooks, and I still need to look at how it moves and resizes windows today.

XbpDialog::New moves into the shared file unchanged from the Win32 version. It rejects a non-positive size with the "XbpDialog:new" error, creates the DialogState, sets `self`, and marks `dialog`. That fixes the X11 omission, but it also means every driver's WindowImpl must have a `dialog` member, so I should check the X11 state header.

For drawing, CheckGradient takes the two gradient checks: an unknown kind, and empty ends or fewer than two colours. It throws the same errors as before. SaveBitmap takes a raw pixel pointer, width, height and stride. It warns with "the bitmap holds no picture" when the pointer is null or a dimension is not positive. When bmp::WriteFile fails, it warns with strerror of the returned error. I use the Win32 warning style of fputs plus fflush for everyone. The drivers keep only their flushing step, cairo_surface_flush or GdiFlush, and pass a null pointer when their surface is empty. This lets the drawing files drop their own bmp.h include and include "state.h" in place of "impl.h".

I also add two small helpers under the state mutex. PostTarget falls back to the application window when no target is given. SwapFocus exchanges the focused window and returns the previous one. The drivers' event-posting and focus code probably duplicates these steps, and I still need to move them over to the helpers. The new includes are ../core/bmp.h, application.h for ProgramName, cstdio and cstring.

Tests should pin down the following for each driver:
- XbpDialog::New throws on a zero or negative size.
- A created dialog reports itself as a dialog on X11 too.
- setPos and setSize return false for the desktop, and setSize also returns false for a non-positive size.
- After setSize, currentPos is unchanged.
- GraGradient throws for an unknown kind, for an empty end list and for a single colour.
- saveFile to an unwritable path returns false and writes exactly one "warning" line naming the path.
- An empty bitmap yields the "holds no picture" warning.